The Change menu's recolour commands find their targets through hard-coded name series and fixed counts, such as the "Lb" labels and "Label12" onward. Adding, removing or renaming a control silently breaks them. Which controls a command recolours should follow from each control's own declaration.

Today ChangeTargets holds fixed-size arrays sized by RecolouredTextCount, CaptionLabelCount and BracketLineCount, plus two named frame pointers. resolveMainWindowControls fills them with resolveNumbered, walking prefix-plus-number names like "Lb" from 1, "Label" from 12 and "Ls" from 1. A static_assert ties the sum to 26. So the set of targets lives in two places, the declaration tables and these name ranges, and they drift apart easily. The counts also say nothing about why a control is a target.

I want each declaration row to say what it is recoloured as. So I am giving ControlDeclaration a colour role that defaults to none, with one value per group a command works on: background frames, value text, captions, family text, block text and bracket lines. The builder then records the role with each widget, and the targets can be gathered by role into vectors instead of counted arrays. The symbol and name labels, Lb11 and Lb12, count as value text. Frame1 and Frame2 need the background role. caption and value helpers pass their roles, and so does familyLabel. blockLabel and the line rows probably need theirs set as well, and that still needs checking. A test should check that each role collects exactly the controls it collected before, in the same order, because the texts' order matters.